On Windows, a byte the serial port never actually sent is still treated as sent, so the exchange behaves as if the request went out. Also, with both write time-out values at zero, a pending write is cancelled at once instead of waiting without limit as the system would. Both should behave correctly.

Today writeByte on Windows calls writeThrough and ignores its result. Whatever follows the platform branch then runs anyway, and it probably records or reports the byte as sent. writeThrough can fail outright, or it can cancel a pending write that did not finish within its budget. In either case the caller is told nothing. I want a failed write to return early, before any of that follow-up runs. The request then simply goes unanswered and ends on its normal time-out, which fits how other lost requests are already handled, so I avoid adding a separate error path.

The budget is writeTotalTimeoutConstant plus writeTotalTimeoutMultiplier. When both are zero, WaitForSingleObject gets 0, returns straight away while the write is still pending, and CancelIoEx kills it. For the system's own time-outs, zero means no limit, so I map a budget of zero to INFINITE.

Tests should pin down two things. A failed write must not be reported as sent. With zero time-outs, a write that completes slowly must still succeed. The non-Windows path stays as it is.